Enlarging a frame (for example, the menu drawn at 2.5×) means redrawing the whole destination every frame, even when only a few source pixels changed. I want to redraw only the changed parts of a stretched draw, with a result identical pixel for pixel to a full redraw. Today a draw always covers the whole surface, so there is no way to redo one area exactly as the full stretch would have drawn it. The resampler also mixes in neighbouring pixels, so a simple sub-rectangle draw gives different results. This matters for speed on large surfaces where small things like stars change every frame.

Right now TBitmap32::ClipRect() builds {0, 0, FWidth, FHeight} on each call and is identical to BoundsRect(). Every path that limits writes hard-codes 0 and the surface size. That includes the left/top/right/bottom bounds in ForEachCopiedRow, the check in SetPixelS, and ClipToSurface in the drawing code. To redo part of an enlargement exactly, I want to issue the same full Draw (whole dest rect, whole source rect) while limiting which destination pixels it writes. Then the sampling positions and resampler weights stay the same as a full draw. Cropping the source and dest rects would shift the sample mapping at the edges, so it is the wrong approach.

So I give the bitmap a stored FClipRect, return it from ClipRect(), and add a SetClipRect that clamps each edge into the surface. Right and bottom stay at or above left and top, so an off-surface rect becomes empty rather than inverted. ForEachCopiedRow, SetPixelS and ClipToSurface then clip against FClipRect instead of the bounds. Any other draw path that clips to 0/Width/Height probably needs the same look. The clip must go back to the whole surface whenever the size changes: in SetSize, TurnClockwise and TurnCounterClockwise. Assign copies it along with the pixels. Reads such as PixelS should still see the whole surface.

The caller compares the source tile by tile against the previous frame. Because linear resampling mixes adjacent pixels, a change must also mark tiles within one pixel. Marked runs are mapped to destination rectangles, and the first frame or any size change yields the whole area. The test should check that patching only the changed areas equals the whole enlargement frame after frame. It should cover an exact 2.5 ratio and a ratio whose tile edges fall between screen pixels, with changes on tile and surface edges. It should also check that a still frame reports nothing.